Several test fixtures and the benchmark folder each start a "program" by hand. Each one resets the globals, builds the folder record, makes the data and app-data folders, points the installation settings at the folder and fills the main Access connection record. Each one then creates the data module and query service and wires and unwires the global pointers to them. The copies have drifted apart in small ways, such as trailing slashes and which folders get made. A fix in one place does not reach the others. The database-creation test should start and end its program the same way the other tests do, with no private copy of that setup.

Right now the database-creation fixture's `useFolder` does the start-up by hand. It calls `resetGlobals` and builds `AktifDizin` with `dizin::startFolderRecord` using a "yedek/" backup folder. It makes the data, app-data and ini folders, calls `kurulum::setFolder`, and fills `DBConnInfo` with Access, the data folder, "Pendra4_Data.fdb" and the "qb_" prefix. `SetUp` writes the first admin password through a private `setKurulum` helper. It then creates `TfrmData` and `TFonkDB` in unique_ptrs and assigns `frmData` and `FonkDB` by hand. `TearDown` undoes all of this in reverse order. The benchmark folder and the other fixtures carry near-identical copies of the same setup.

The shared helpers in the test support code fit this well. `testenv::startProgramIn` starts a program in a folder and `testenv::endProgram` ends it. `testenv::useMainAccessFile` sets the main connection record and `testenv::setKurulum` writes one installation setting. `testenv::ScopedForm` owns an object and ties it to its global pointer. `useFolder` becomes `startProgramIn` plus `useMainAccessFile`. I still make `dir_iniFile` here, because not every caller needs that folder and other fixtures make it themselves too. The `m_data` and `m_fonk` members become scoped forms bound to `frmData` and `FonkDB`. That removes the manual pointer assignments and the risk of a dangling global if a setup step throws. I prefer this over folding everything into one fixture base class, because the benchmark folder isn't a gtest fixture.

Ordering still matters. `m_fonk` has to go before `m_data`, because the query service holds the data module's connection. Both have to go before `endProgram` resets the globals, so `TearDown` keeps explicit resets in that order and the clock reset stays first. The schema and main-file paths are built from `AktifDizin.dir_Root` and `dir_veri` with a plain "+". That works because `ProgramFolder::path()` already ends with "/". The benchmark folder switches to `ProgramFolder` and drops its own added slash for the same reason. The "yedek/" backup path and the call to `kurulum::setFolder` now have to come from `startProgramIn`, and I probably still need to confirm it fills them exactly as before.

For testing, the existing creation tests should pass unchanged. They already check that the main file appears at `mainPath()` and that the admin password from the installation settings is used. They also check the fixed clock. It would also help to check that `frmData` and `FonkDB` are null after `TearDown`. The kill test's child calls `useFolder` too, so it should still find the same folder and connection record.